Appending to the message log stalls on memory because the ring is larger than the caches. Each write lands on cold lines and waits for them. Appends should stop paying that miss on the hot path so that throughput keeps up with decoding.

MessageLog::Append writes into ring_ at a slot derived from appended_ modulo kMessageLogCapacity, updates the bucket counters and returns the sequence. The ring is far larger than the caches, so by the time a slot comes around again its lines have been evicted. The write to it then stalls on a miss. Because appends are strictly sequential, the next slot is always known. I can issue a write-intent __builtin_prefetch for it at the end of the current Append, which overlaps the fetch with the decoder's work on the next message. I assume appended_ has already been advanced for this entry by that point, so ring_[appended_ % kMessageLogCapacity] names the next entry. That still needs a look, because if it isn't advanced yet I would prefetch the slot just written.

Prefetching the whole entry would waste bandwidth. I fetch only the head and enough lines for a sentence of up to 160 bytes: three 64-byte lines. The wraparound at capacity is handled by the modulo. A prefetch of a nonexistent line is only a hint and cannot fault, and the next slot is always in bounds. A test can only check that behaviour is unchanged: same sequences, same stored entries across the wrap. The speed gain needs a benchmark.